The window's own keys are hard-wired in the key translator. F1, F2, F4, F10, F11, F12 and Alt+Enter are checked one by one there, and the same keys are repeated in the panel handling and in the title's "F1: keys" hint. The window's key help cannot describe these keys from a single table, and the lists can drift apart. The window's keys should come from one table, and the translator, panels, title and help should all follow it.

Today `KeyTranslator::keyDown` compares `sym` directly against SDLK_F1, F2, F4, F10, F11 and F12, and against Enter or keypad Enter with Alt. It returns a `WindowAction` enum that is declared in this header, or `none` when the key repeats. `panelKey` lists F10, F11, F12 and Alt+Enter again, and `updateTitle` spells "F1: keys" itself. I'll drop `WindowAction`. `keyDown` will take the front-end's key table from platform/FrontKeys.h as `own` and return `std::optional<FrontAction>`. A small `windowKeyName` maps a press to the name the table uses: "F1" to "F12", "Alt+Enter", or empty for anything else. I could have kept the enum and only mapped it to table rows, but then the table and the translator would still be two lists. Looking the name up through `actionOfKey`, and checking `takenByFrontEnd`, keeps one source.

Repeats must still act only once, and they give no game key. A key name in the table that is not a front-end action, such as F3, probably has to fall through to the game. `SdlPlatform::apply` becomes an if-chain using `panelOf`. `panelShown_` becomes optional. The title reads the help row's first key. The existing tests move to `FrontAction` values. A new test walks every key name in `windowKeys()` and checks that some press produces it, so the help never lists a dead key.